The test helper that replays a draw the slow, obvious way still takes a seeded random generator. The draw engine is moving to positions derived from a key, where the run's key decides the whole draw. The helper has to follow that move, so tests and the fuzzer can keep checking the fast engine against the naive one. Tests without a session still need a cheap way to get many distinct draws.

Today naiveDraw takes a sortivo::DrawRng by reference and calls uniformBelow on it, erasing each drawn entry from a vector so the rest shift down. The fuzzer builds one DrawRng for the DrawRun and a second one with the same seed for the naive draw, and it relies on both yielding the same sequence. DrawRun now owns a DrawWords passed in at construction, and drawMany and drawAll no longer take a generator. So the naive side must be fed the same words, or the comparison means nothing. I change the parameter to sortivo::DrawWords, taken by value so each caller hands in a fresh copy starting at the beginning, and include drawwords.h in place of drawrandom.h.

The fuzz input still gives a 32-bit seed. I add a small inline testWords(label) that hashes a string built from the label with sha256 and uses that as the key. Equal labels then give equal words for the run, the naive draw and checkPool, and different labels give different draws. The header comment should now speak of words rather than a seed. The test has to pin down that resultText and remainingListText match exactly for the same label, however the run is split into drawMany and drawAll calls.